The banner ad-view delegate test keeps its own private maker that wraps recording web views in ad views, and at least two other display tests carry their own near-identical copies. The slot's interface for getting an ad view made is also being reworked, so the ad view and its monitors now come from a single display maker rather than a separate ad-view maker. This test needs to follow that new registration and drop its local copy in favour of one recording maker the display tests can share.

This fixture currently defines a RecordingSlotAdViewMaker that implements DVASlotAdViewMaker. Its makeSlotAdView creates a DVAAdView over a DVARecordingWebViewFactory and calls configureAsBannerAdView, and the constructor registers it with DVARegisterSlotAdViewMaker. The video-controller test and the full-screen test support each have a similar class of their own. The slot-side contract is moving to DVASlotDisplayMaker, so the old base class and its registration call are going away, which means every one of these copies would otherwise need editing.

Instead of porting the copy in each file, I'm putting DVARecordingWebAdViewMaker in its own display test-support header. This fixture includes that header, holds a shared_ptr to it and registers it with DVARegisterSlotDisplayMaker. The include of DVASlotAdView.h is no longer needed. The video-controller test and the full-screen support header get the same treatment, and the loading library's test support drops DVARecordingSlotAdViewMaker for a recording display maker that also makes monitors.

The edge case is that the local maker here called configureAsBannerAdView and the other copies did not. If the shared maker doesn't configure the ad view as a banner, this test's results could change. I still need to look at what the shared maker does, or whether the banner path now configures the view itself, before I rely on it. Apart from that, the fixture should behave as before: the CSI sampling setting, the core registration and the slot setup are unchanged. The existing delegate tests should keep passing against the shared maker, and that pins down that the slot's ad view is still built over recording web views once registration goes through the display maker.